The switch-field change report has no checked case for a switch-range field of the RangeStar kind. I want a report for such a field inside a condition to read exactly like a plain range report: condition number, offset, "switch range", and the old and new code with positions. Without a test, this wording could drift or break without anyone noticing.

The report test `NamesPlaceKindAndBothValues` already checks `Describe` for a plain `Kind::Range` field in model settings and for a `Kind::Direct` field. Nothing checks `Kind::RangeStar`. I want a case that proves three things. A RangeStar field is labelled "switch range" just like a Range field. A condition index of 1 prints as "Condition 2", so the index counts from zero. A raw 0xFB position byte prints as position -5, the same as in the Range case.

I pick code 0x0A at offset 897 in condition index 1, expecting "RST (0x0A)". The new value reuses the bytes from the Range case, {0xFF, 5, 0xFB}, so the only things that differ are the kind, the place and the old code. If `Describe` handles RangeStar in its own branch, or falls through to the Direct wording, this expectation should catch it. That the name for 0x0A really is "RST" still needs a look in the code-name table.